Stopping or closing an AVI export can hang for a long time. The reader keeps scanning page after page for a start code, and nothing stops it until a record turns up or the source ends. The owner needs a way to make a read in progress give up promptly, from another thread, so that stopping an export really stops it.

ReadNext and ReadPrevious loop over pages. Each time they cross a page boundary they load the next or previous page and call EndsScan, and they return only when a record is assembled, or the page is short or damaged. On a large stretch without start codes that loop can run for a very long time, and the caller has no way in. I'll let the reader hold an optional pointer to an atomic<bool> owned by its user. Right at each page boundary, before LoadPage, I'll check it with a relaxed load. That keeps the check per page, not per byte, and cheap. When it is set I clear the scanner and return 0, dropping the partial record.

The position must stay at a page start. Going forward, position_ is already pageStart. Going backward, pageStart has already been stepped back, so I reset position_ to pageStart + kPageSize. A null pointer means the reader is never cancelled.

The export job owns the flag. Close sets it before Stop and clears it afterwards, OpenInput clears it, and the first pass checks it too. A test should cancel during a long codeless stretch in both directions and check for a 0 return and a page-aligned position.